The code wraps long lines at a narrower width than the project wants, and it pads trailing comments out to line up with their neighbours. This makes the style uneven and produces noisy diffs. The code should follow one wider line limit, with trailing comments set two spaces after the code and not column-aligned. Behaviour must not change.

This header breaks the MakeFrame declaration across two lines, with the span payload parameter on a continuation line. It also aligns the trailing comments on kIceBlockSize and kIceMaxPayload into a column by adding extra spaces. The same wrapping shows up in the matching definition and in CCmdSet helpers such as SingleShort, FetchData and ReqList. It is a formatting convention, not a logic problem. I am moving to a wider line limit and putting a single two-space gap before trailing comments. That means rewrapping every signature and expression that now fits on one line, and taking the alignment padding off trailing comments.

Running one formatter setting across the tree works better than editing files by hand, which would leave the style uneven again. I have to keep MakeFrame's default argument on the declaration only. The payload-too-long check and kIceMaxReply must not change. Comment text also stays word for word. No new test is needed; the existing suites, including the RamDump line-text expectations, should pass unchanged after a rebuild.